Dates in mail alerts and the letters list always appear as day.month.year, whatever short date format the user's system is set to. They should follow the system's short date format, as other dates in the interface do, and keep the time of day after it.

Today the core `SborRezult`, which collects finished checks and builds each alert message, starts every message with date text from the core date helper. That helper writes a fixed "15.12.2026   12:00:00" style, so the system locale never reaches it. Locale-aware formatting belongs on the UI side, where the Qt locale is available. I could pass a format string into core, but then core would have to format dates by locale itself. Instead I have `SborRezult` take a `TextDataVrem` callback that returns the date text for a `DateTime`. The form passes the UI version, which builds the short date, three spaces, then the time. Core then no longer needs its date helper include, and the header comment should say what the callback is for.

The form's call and the test collector both need the extra argument. The core test no longer checks a fixed date string. It passes a fake callback and checks that each message text starts with that callback's output. The UI test pins `TextDataVrem` to `ShortDateFormat()` plus the time. It covers the epoch (0), a midday value, a day's last seconds, and a 10:00 stored a hair early that must still show "10:00:00". The letters list check should compare against `TextDataVrem` rather than a literal string.